The pass that drops unheard register writes ignores rhythm mode. In rhythm mode the bass drum bit of register 0xBD keys channel 6's operators even when channel 6's own key-on bit is clear, so envelope writes to those operators right before a drum hit are audible. They are dropped today, which changes how the drum sounds. They should be kept.

The unheard-writes pass decides whether an operator register write can be heard from its channel's key-on state, taken from the 0xB0–0xB8 registers. That covers melodic notes. In rhythm mode, bit 0x20 of 0xBD turns drums on, and bit 0x10 keys the bass drum, which plays through both of channel 6's operators. Register 0x73 is the envelope register of one of them. In my song, channel 6's 0xB6 value 0x09 leaves its key-on bit clear, so the pass probably counts those operators as always at rest and drops the 0x73 writes, even though the next 0xBD hit plays them.

The fix is to also count a keyed bass drum as keying channel 6's operators while rhythm mode is on. I should check the other drums too, since snare, tom, cymbal and hi-hat probably key single operators of channels 7 and 8. The test sets a tone timbre, turns on rhythm mode and plays a bass drum hit. It then writes 0x73 during the rest before each of two later hits, at 1000 and 1020, and checks that both writes survive the pass.